When a script calls InputDeviceManager:RegisterMouseAction, RegisterJoystickAction or RegisterKeyboardAction with a name the device doesn't know, the call is silently accepted and binds nothing. Examples are 'Enter' instead of 'Return', or 'a' instead of 'A'. Script authors get no hint why their key does nothing. The wanted behaviour is a log line when this happens, naming the bad name and the exact form the names take.

At present, GameActionManager::Register looks the name up with device.Find. If that fails, it just returns, and the caller can't tell this case from a successful bind. The Lua wrapper checks the binding texts for ones that run nothing, but it has no way to learn that the name itself was wrong. I could repeat the name lookup in the wrapper. That would duplicate the device tables, and the two copies could drift apart. Register already knows the outcome, so I'll have it return bool: false when the name is no key, button or axis and nothing has changed, true after the bind and the record store. The header comment should state this. The three Register*Action helpers have to return it too. The wrapper's member-pointer alias has to become bool-returning as well, or it won't take their addresses.

In the wrapper I'll call registerAction first and log on false. I'll still run CheckBindingTexts afterwards, so that bad texts are reported even when the name is wrong. That way, once the name is corrected, the texts the author keeps are already checked. Unregister stays void. Removing an unknown name is harmless.

The tests should cover both results. Every valid name in the growth test should return true. Wrong-device names, wrong case and the empty string should return false and leave the tables untouched.